Several shader test files each define their own file-level shader source constants under the same generic names, kVertex and kPixel. The names say nothing about what each shader does. The same name also points at very different sources from one file to the next, which makes the tests harder to read, search and grep. Each shader constant should carry a name that describes its own file's shader.

In this vertex-input test file, the one pixel shader constant is called kPixel. It returns solid red, float4(1, 0, 0, 1). The name is shared with other test files where kPixel means a textured, scaled shader or a constant-buffer lookup shader. Because the constants live in anonymous namespaces, the clash never breaks the build. It does make searches ambiguous and hides what each test is drawing. The fix is to name each constant after what it does, so here it becomes kRedPixel. In the sibling files, the constants become kOffsetVertex/kScaledTexelPixel and kLookupsVertex/kLookupsPixel. I considered moving all the shaders into one shared header, but the sources really do differ per file, so sharing would not help. Per-file descriptive names are the small, clear option.

Every use in this file has to follow the rename. That means the parameterized VertexInputCheckTest body and the UncheckedVertexInputTest compileTexts call. The longer name pushes lines over the column limit, so I wrap them. Nothing changes in behaviour. The existing tests already pin this down: they should compile and pass exactly as before, and a build catches any reference I miss.